The virtual board only models the resident bootloader, so tests cannot see the host start the application after a verified update, or see a board stay in its bootloader when the update was stopped. It should model the application too, handing over as the firmware does.

Today the header says the bootloader is the one mode so far, with the application to come as a second handler. The host side is about to send a start-application request only after a verified image, and the library writes the entry block with that request. So a stopped run now leaves the entry block erased, and the board has to be able to tell whether an application is there. I am updating the header comment to say the two modes hand over to each other. I am also adding powerOn(): at reset it starts the application only if the entry word at 000200 is programmed, and a board set to start in its application without one stays in the bootloader. Putting the check at reset, rather than trusting a configured start mode, matches what the firmware does.

I am dropping the naks counter from Counters. Anything that still reads it needs a look. Tests should pin powerOn with and without an entry word, and check that a stopped run leaves the entry block erased.